The pump editor opened for a pipe gives its caller no way to know whether the user actually saved the pump to the pipe ("Save Pump to Pipe") or just closed the form. Callers need that answer, for example to skip work or undo steps when nothing was saved.

Today TQtItemDialogs::PumpDataOpenForm forwards to TPumpDataForm::OpenForm, which calls Instance().Open. All three return void. The only things that come back are ThePump, which holds the last saved pump or the caller's pump with its curves fitted for the pipe's fluid, and the DeletePump flag. A caller therefore cannot tell "saved" from "cancelled". Comparing pumps before and after would be fragile, because the form refits the curves for the pipe's fluid either way.

I'll make the dialog interface's virtual PumpDataOpenForm return bool and document it as true when the pump was saved to the pipe. The Qt override, OpenForm and Open all return it. Open resets a new savedToPipe_ member together with deleted_, and the save action sets it. The test fake dialog gets a SavePumpAnswer that defaults to true, so existing callers' tests keep their behaviour. The callers of PumpDataOpenForm still need a look to use the result. A test should check that the fake's answer reaches the caller.